In the index-box table, finishing a cell edit that leaves the row's record unchanged still ends up committing an edit. This happens when the old value is retyped or the entry is ignored. Such no-op edits should leave no undo step and should not trigger whatever follows an accepted edit.

Right now, OnGridEndEdit handles columns past 6 by calling StoreValue and then always calling CommitEdit. That is true even when the stored value equals what was there before. For the box-bound columns, CommitEdit is skipped only when SetBoxBound reports failure, and SetBoxBound probably returns true even when the bound it sets is the same as the old one. So retyping the same value records an undo step that restores nothing.

The fix is to copy the row's AreaRecord before the edit and compare it with Record(row) afterwards. In the value-column path, CommitEdit runs only if the two differ. In the bound path, an unchanged record is handled like a rejected entry: FormatCell redraws the cell and the function returns. Comparing whole records avoids relying on what each setter returns, and it catches an entry that changes nothing. This needs equality on AreaRecord, which I should confirm exists. The colour table is getting the same before/after comparison, which keeps the two views consistent. A test should show that re-entering an existing value, in both a value column and a bound column, adds no undo entry, and that a real change still adds one.